The About box, the main window and the statistics window each centre themselves on the primary screen with their own hand-written code. The UTF-8-to-QString conversion is also copied into several files. One shared way of centring windows and converting text is wanted, so every window behaves the same and fixes land in one place.

Today TfrmAbout's constructor gets QGuiApplication::primaryScreen(), builds a frame the size of the window, centres it on the available geometry and moves there. TfrmMain::FormCreate has the same block. TfrmStatistics::buildWindow does the same thing with a shorter formula. The dialog helper header already declares centreOnScreen, which uses the parent's screen and falls back to the primary one. The copies ignore the parent's screen, so on a multi-monitor setup the windows can land on the wrong screen. I'll move centreOnScreen and the toQt/toUtf8 helpers into a small header that depends only on QWidget and the string types. Plain windows can then include it without pulling in the dialog machinery. The dialog header re-includes it so its users still compile.

In the About box I'll replace the block with centreOnScreen(*this) and drop the QScreen and QGuiApplication includes. The QtMessages fromUtf8 copy and the statistics qs copy give way to toQt. One thing needs a look: the header's old comment said to call centreOnScreen from the first show event, but these calls happen during construction, before the size is final. A test should check that the About box ends up centred on its parent's screen, or on the primary screen when it has no parent.